The window-system test sources do not match the code style the project now wants, and the message-box test file is one of the files that disagree. Function bodies open their brace on a line of their own, access specifiers sit flush with the class keyword, and several calls run past the line width the other files are held to. The whole test suite should read in one consistent style: attached braces, indented access labels and long calls wrapped. Formatting-only diffs then stop cluttering real reviews. Test behaviour must not change at all.

The drawn message-box test file is written in the older layout. DrawnBoxBackend and DrawnMessageBoxTest put public, private and protected at column zero. SetUp, TearDown, answerLater and the two TEST_F bodies open their braces on the next line. Two statements run long: the EXPECT_EQ around MessageBoxA with the Japanese caption and title, and the CreateWindowExA call for the owner window. The dialog, window-registry and queue tests use the same layout, so this file is one case of a suite-wide mismatch.

I am restyling the file to the wanted layout, by hand or by running the formatter over it, and not rewriting any logic. Access specifiers get a two-space indent. Function and TEST_F braces attach to the signature line. The EXPECT_EQ wraps so that c.expected goes on a continuation line aligned under the first argument. The CreateWindowExA arguments re-flow so the break falls after the size values and the trailing nullptrs sit on the continuation line. The one-line member functions inside DrawnBoxBackend stay as they are, because the wanted style keeps short in-class bodies on one line. A free function like fakeWindow in the registry test does get expanded. I could leave this file as it is and fix only the files I touch anyway. But a suite in mixed styles means every later edit brings formatting noise, so it is better to do all of them together.

The risky part is the string literals passed to sj(). They are multibyte text, and a formatter that counts bytes rather than display columns can break lines in odd places. I have to make sure no literal is split or re-encoded and that the bytes inside the quotes stay identical. Nothing else may change either: the cases table, the answerLater timing of now() plus 10, the lambda captures, and the static ownerEnabled and shot variables stay as they are. The dialog test also picks up an include of the cp932 header in the same sweep. That file probably uses its conversion helpers, and I should check that it still compiles without relying on indirect includes.

There is no new behaviour for a test to pin down. What has to hold is that the suite builds and every existing case in these files still passes with the same assertions. A formatter check over the test directory should report no further changes.